Every EndScene in the software device now draws its whole scene at once, so scenes in a row never share a pass of the drawing threads. The game's frames pay for that. We want an ended scene's drawing to wait until its surfaces are next needed, while the picture stays the same. A draw must show exactly what it was given when it was called, and later changes before the scene ends must not leak in. A clear inside a scene must cover only earlier draws. Scenes that nobody reads must not pile up without end.

Today EndScene clears m_bInScene and then calls FinishDrawing, so every scene's queued draws go through the drawing threads before the call returns. Correct, but a game that draws several scenes before it presents pays for a full pass per scene, and the threads idle between them. I want EndScene to leave the queue alone, and have the drawing happen when the render target or depth surface is next touched, or when the device goes away. That is probably what the new m_rasterizer.SetQueuedWork(this) hook in the constructor is for: surfaces reach back to the device to flush. Whether every surface access path actually goes through it still needs a look.

Deferring past EndScene makes a hidden assumption visible. Everything a queued draw depends on has to be captured when DrawPrimitive is called, and not read when the queue runs. That covers the vertices, which the application may overwrite. It covers light colour and whether the light is still in the viewport, the material's colours, the world transform, and render states like cull mode. If any of these is read lazily, a change between the call and the drawing alters the frame. Within one scene that could already happen today, because the scene is drawn only at EndScene, so the test should cover it regardless.

I keep flushing bounded rather than unbounded. A scene nobody presents, such as an off-screen frame that is never shown, would otherwise grow m_aVertexBytes and m_aDraws forever. So EndScene still calls FinishDrawing when the vertex bytes exceed 32 MiB or the draws exceed 1 << 16. These are generous, so ordinary frames stay in one pass. I considered flushing every N scenes, but a byte and draw cap bounds memory directly, and that is the actual risk.

Clears are the other ordering hazard. A Clear2 between two draws of a scene must wipe the first and not the second. If a clear runs immediately while the draws before it are still queued, those draws would land on top of the clear. So a clear has to either be queued in order or force the pending work out first. I'll check which the viewport does, and test it on one thread and eight, since threading is where ordering slips.

The first test runs the same lit quad in its own scene, on 1 and 8 threads, with each change applied either after DrawPrimitive but before EndScene, or before the draw. The frame must match the plain one in the first case and differ in the second. The second case proves each change really matters, so the first check is not passing vacuously. The changes are vertices moved, light recoloured, light deleted, material recoloured, world translated, and cull flipped to CW. The quad is at depth 5 with normals toward the eye, and the light points along +z so it is lit.

The other tests pin down the clear ordering, with a left quad, a full clear, and a right quad: only the right quad remains. They also pin down the queue limit. After one scene, the stored pixel is still the clear colour, read through a path that must not flush. Repeating the scene eventually makes the dot appear, well under 100000 scenes. StoredPixel has to read the surface's memory without triggering the flush, or the test proves nothing.